The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped arguments and include order differ from file to file, which makes diffs noisy and reviews slower. The whole codebase, including the installation-folder settings store, should follow one formatting style, with no change in behaviour.

This file is probably being brought in line with a project-wide formatter configuration. Across the touched sources the pattern is the same. Short constructors whose only job is to move a member in collapse onto one line with an empty body. Longer initializer lists put commas at line ends. Includes are sorted alphabetically. Wrapping is driven by a wider column limit, so call arguments fill the first line before breaking. Here that means two things. The non-Windows QSettings construction in OpenSettings re-wraps so that "Corvanta" sits on the first line. The InstallationFolderStore constructor becomes a single line.

Nothing semantic moves. The same registry path, scope, organisation and application strings are passed, and settingsFile_ is still move-initialised. I'm not hand-tuning this file, because the point is that the formatter's output is the rule. Existing tests of the store should pass untouched. The real check is that the formatter, run over the tree, reports no further changes.